On high-density screens the ROC graph window shows a blurry picture: the graph is only ever drawn at one pixel per layout unit and then gets stretched. It should render crisply on dense displays. The saved, copied and printed picture should stay exactly as it is today.

Today newPicture builds a width x height RGB32 image with device pixel ratio 1, and PainterSurface always uses a cosmetic pen of width 0. That gives the toolkit's one-device-pixel line. On an exact 1:1 image that is what the layout wants. But if I draw the same layout onto a picture with a device pixel ratio of 2, or onto a printer page, a cosmetic line stays one device pixel wide. The frame and the curve then come out hairline-thin instead of one layout unit. So I want newPicture to take a scale, size the image by qRound(width * scale) and set the scale as the device pixel ratio. PainterSurface decides once, at construction, whether the surface is pixel-exact: an image device, ratio 1 and an identity world transform. Only then does it keep the width-0 pen. Anywhere else the pen is width 1 in layout units. Rendering at scale 1 stays unchanged. That matters because existing pixel tests and exports rely on it.

graphPicture needs the scale passed through, with a default of 1. The canvas also needs to hold a separate display picture that is shown but never exported, so copies and saves keep the exact 500 x 370 picture. A test should render at scale 2. It should check the size is 1000 x 740 and the ratio is 2.0, that each layout pixel covers 2 x 2 device pixels (a marker centre and the frame stay black), and that an empty spot stays white. setColour must apply the same pen rule as the constructor, or a colour change would bring back hairlines.